The Latest News first-paint timing finishes too early. Once the page reports it has loaded, a repaint of the widget holding the web view ends the measurement before the engine has actually put the page on screen. The benchmark should end only when the page's own frame is painted.

Right now `loaded()` installs the event filter on `m_holder` itself as well as on every descendant. It then calls `m_holder->update()`. That update makes the holder paint its own surface almost at once, and the filter treats that paint as the end of the benchmark. But the engine shows its frames through a child widget of its own, so a paint of the holder says nothing about the page being visible. The forced update is the cause. Watching the holder makes it worse by counting the holder's own repaints.

I'll stop watching the holder and drop the `update()`. Only paints of descendants found by `findChildren` will end the run. Adding a delay or filtering on the paint region would only guess at when the frame appears. The `eventFilter` logic itself stays as it is.

One edge case still needs a look. `findChildren` runs at load time, so the engine's child widget must already exist by then. I believe it is created once the page exists, but I should confirm that, or the run never ends.

A test should pin down two things. A paint of the holder after `loaded()` must not finish the benchmark. The first paint of the engine's child widget must finish it.

I'll also update the header comment to match.